When saving the environment settings file fails, the message box only says the save failed ("環境設定ファイルの保存に失敗しました"). It gives no reason, so the user cannot tell a full disk from a permission problem. The message should also say why the write failed, the same way the other save failures now do.

ENV_SAVE writes the settings through store::writeFile into PRG_DIR. When PRG_DIR is empty or the write returns false, it shows a fixed Japanese message and returns -1. The boolean result throws away whatever the lower file layer learned about the failure. The other save routines already wrap their messages this way: BASE_SAVE, KCHG_SAVE, KUBUN_SAVE, ETC_SAVE, P_ZEMLO_SAVE, saveItems and NOTEL_FILE_SAVE. I want this one to use the same helper from platform/files.h that wraps the existing text with the last write's reason. Rewriting each message by hand, or changing writeFile's return type everywhere, would be far more churn.

Here I only include the header and wrap the message. The return value and control flow stay as they are. One edge case needs care. When PRG_DIR is empty, no write is attempted, so there may be no reason recorded, or a stale one from an earlier save. I should check that the helper falls back to the bare message when it has nothing current to say. A test should show that a failed settings write puts the reason after the original text, and that a successful save shows no box.